The catalog engine writes a PowerShell script's whole STDOUT and STDERR, or a whole unparseable URL answer, into a single log record. A chatty script or a large broken answer can produce a record bigger than the log file can take, because the file cannot hold a record larger than its rotation size. A deeply nested URL answer also goes straight to the JSON parser. Long output should be logged across several records while a short run still gets one line with masked credentials, and an answer nested too deeply should be refused as a bad answer.

Today RunScript logs the exit code, the masked STDOUT and the masked STDERR through one HALVO_LOG_INFO call, however large they are. GetInstallerUrl's catch block does the same with HALVO_LOG_ERROR and the masked answer. The winget side already splits long text by hand in LogJson, and that loop is being replaced by a shared HALVO_LOG_IN_PIECES(level, head, body, tail) in log_pieces.h. I'll use that macro here too instead of writing another loop.

For the script run I put the fixed prefix "<name> script: exit code: [n] STDOUT: [" in the head. The body is masked STDOUT, then "] STDERR: [", then masked STDERR, and the tail is "]". When the output is short this should still come out as one record. Masking has to happen before the text goes into the macro so credentials never reach any piece. The parse-failure log gets the same treatment, with e.what() in the head and the closing bracket as the tail.

Before nlohmann::json::parse I call json_utils::CheckDocumentNesting(answer) inside the existing try. Its throw then lands in the same catch and becomes kBadUrlAnswerCode, and the log carries its "nested deeper than" message. The catalog fuzzer should run the same check so that it exercises the input the engine actually accepts.

Tests need to pin down three things. Output of twice kMaxLogRecordBytes is logged with the head exactly once, the tail "] STDERR: [err]" is intact, and no line is much longer than the limit. A deep url_json fails with the nesting message. A long broken answer logs its head once and ends in "xxxx]".